The playlist window's tracking timer does heavy work ten times a second even when nothing has changed. On every tick it searches the list for the current file, converts its path, rebuilds the status texts and the track counter, and looks up menus by name. Idle playback should cost almost nothing. The shown row, texts and counter must still stay correct after edits, insertions or renames.

Right now Timer1_Timer calls Liste->find(kEmplacement, fichier) on every tick. fnAfficherInfosPiste then converts the row's path with platform::cheminSysteme and resets Label11 and Label12. The panels and vPistes get freshly concatenated strings, and Timer2 resolves each kMenusAvecLignes entry through menu() on every tick. I plan to remember the file, Liste->revision() and the row found in a small struct in the header. The search runs again only when the file or the revision differs from what is stored, and only then are the row's texts refreshed. The quality label still updates every tick through analyseCourante_. I also cache the path as the list holds it next to its converted system form, and I keep the QAction pointers in a vector because those menus live as long as the window. For the labels, a helper compares the pieces against the current text before building anything.

The revision has to cover edits, insertions and reordering, not only appends. That needs checking in the list class. A test should follow the current row through a tag edit (the texts change), an insertion before it (the index moves to 3, and the counter reads "003 / 004"), and a rename of its path (the index becomes 0).